In the inflate test and benchmark helpers, the boolean that selects Deflate64 decoding is named plainly `deflate64`. That reads like a stream or a mode value, not a yes/no flag. It should be named as a flag consistently in the header declarations and in the definitions. That way callers and readers see at once that it only switches the format, and behaviour stays exactly as it is.

Today `decode_once`, `check_inflate` and `time_inflate_once` each take a `bool deflate64`. `decode_once` turns it into the integer `inflate_stream` expects (1 or 0), and the other two just pass it down. The name is ambiguous next to `stream` and `expected`, and it could also clash in a reader's mind with any other deflate64 identifier in the project. Renaming it to `is_deflate64` makes its boolean role obvious. I am keeping it a `bool` rather than passing an enum or the raw int, because that is the smallest change and keeps every call site source-compatible. Parameter names in C++ do not affect callers.

The header declarations of `check_inflate` and `time_inflate_once` need the same rename so the documented interface matches the definitions. The default `fast_loop = true` stays untouched. No logic changes, so the existing tests only need to keep building and passing. Nothing new needs pinning beyond checking that both Deflate and Deflate64 streams still decode and compare correctly.